The database helper functions for exam supplies, such as SoleSupplyDepartment and SupplyItemList, and similar query helpers elsewhere, use PascalCase names. The codebase's other free functions (e.g. loadExamSupplies, resultEntrySetup) use camelCase. These helpers should follow that camelCase convention so their names are consistent and read as what they are.

In this file, SoleSupplyDepartment queries the central supply's departments and returns the RevenueID only when exactly one is active for the form. SupplyItemList builds the pick-list statement for the items in stock at a location. Both are plain free functions, yet they are capitalised like the form's event handlers and members (txtRevenueID_GotFocus, ApplySupplyDepartment). Neighbouring helpers like loadExamSupplies are already camelCase. I want the free query helpers to read as helpers, so I lowercase the first letter. Behaviour stays the same: the query text, the optional return and the LookupStatement are untouched.

I rename the declarations in the header along with the definitions. I also update the call sites in frmResultEntry::txtRevenueID_GotFocus and FindSupplyItem. The same treatment goes to the sibling helpers across the project, such as departmentRevenueCodeSearch, findStaff, admissionClearance and readPatientEmails. The form's own methods keep their names. No test logic changes. The check is that everything still compiles and links with no stale callers.